Several test sources have drifted from the project's formatter style. The QTest data tables were laid out by hand, with several string literals on one line and some statements running past the column limit, and one file's include block is out of order. Running the formatter over the tree therefore rewrites these files, which makes the formatting noise in unrelated work and any formatting check unreliable. I want the test files brought into the formatter's exact output, with no change at all to test names, row data or what the tests check.

The tone-command tests build their data rows by hand. In waveformWord_data, splitCommandLine_data and commandArguments_data each QTest::newRow chain puts consecutive string column values on one line, for example "Sine (Default)" << "sine". A few statements also exceed the column width: the toolArgs call in commandForEachRow and the splitCommandLine(synthCommand(...)) call in commandArguments. The rows array in commandForEachRow_data is packed unevenly. None of this is wrong for the compiler, but it does not match what the formatter produces, so any formatting run changes these lines.

The cause is simply that these tables were written without running the formatter. Its configuration, probably a column limit of about 100 judging by where it wraps, has a habit that looks odd in data tables. When a << chain holds two string literals in a row, it breaks between them. That is why the new layout puts "Sine (Default)" and "sine" on separate lines, while a string followed by an int or a QStringList can stay on the same line ("Pink Noise" << 317). The sibling number-text test's toInt16Fails_data gets the same treatment, and the provisioning test's include of TestSupport.h moves to the top because the sort there puts an uppercase initial before the lowercase "runner/" and "synth/" paths.

I could keep the hand layout with formatter-off markers around each data function, or tune the configuration so literal chains are not split. Both options leave the code looking nicer, but they add special cases the next person has to remember, and changing the configuration would ripple through the whole tree. Taking the formatter's output as-is keeps the rule simple: whatever the tool emits is correct, and a later run is a no-op. The extra line breaks in the tables are a fair price for that.

Because this is purely a whitespace and ordering change, the care goes into making sure nothing meaningful moves. The row names must stay identical, because QTest uses them to select and report rows. The column values must stay in the same order as the addColumn calls. The rows array in commandForEachRow_data is regrouped three per line, but its nine pairs must remain in their original order, since newRow(row[0]) names each row. The lambda in guardGoesOnAfterFailure that collapses onto one line must still assign to kept by reference inside guard.step(104, ...). The include reorder is only safe if TestSupport.h does not rely on being included after the runner headers. It is a test helper header and probably self-contained, but that needs a quick check by building.

Beyond the files I am touching, other test or source files may also be out of step with the formatter. I would run it over the whole tree rather than fix files one by one, so the result is consistent. The new settings header written alongside should already be in formatter style, so the tool should leave it alone.

No new test is called for. The existing data-driven tests are the check: every row should still exist under the same name and compare the same values, so the suite should behave exactly as before. The other useful check is idempotence. Running the formatter a second time over these files should produce no changes, which shows the layout now matches the tool and will not churn again.